Before touching a database, we want a check of an upgrade package that shows how its files will actually be read. Today the program silently guesses between GBK and UTF-8 for Update.ini and for scripts without a byte-order mark. It also drops carriage returns that do not end a line, and it stops reading a script at a Ctrl-Z even when text follows. None of this is reported, so a package can behave differently from what its author sees in an editor. The check should report which file was read, in which encoding and why, which lines joined across lone carriage returns, and where a Ctrl-Z hid the rest of a script.

Right now `SettingsFile::fromBytes` runs an `EncodingDetector`, takes the likelier of GBK and UTF-8, and keeps both readings in that order. Only the winner survives, though. `value()` walks the readings and returns the first one that has the key, without saying which reading that was. `readUpdateList` returns just the list and, when nothing is found, the `notFound` note. `surveyScript` likewise keeps the chosen encoding but drops how it was weighed. A package check that wants to say "read as GBK because its cost was lower" has nothing to work with.

The detector already knows the answer. `finish()` compares `m_gbk.cost()` with `m_utf8.cost()` once the GBK decoder finishes cleanly. I'll have it store that as a `Decision` whose first field is true and which carries both costs. That field is left unset when GBK fails outright and UTF-8 wins by default. `SettingsFile` copies the decision right after `finish()`. `surveyScript` copies it only when no byte-order mark decided the encoding, because with a mark nothing was weighed.

For the value I'll add an optional `TextEncoding* from` out-parameter to `value()`, defaulting to null. A separate lookup would duplicate the walk over readings, and the parameter leaves existing callers untouched. `readUpdateList` then fills `UpdateListSetting` with the resolved file path (its on-disk spelling), the readings in the order they were tried, and the decision. It also fills the encoding, but only when a list was actually found. Otherwise the encoding is `nullopt`, so the GBK default of the local never leaks out.

The harder part is `ScriptLineReader`. I need a running count of lines given out, `m_lines`. It goes up on every LF and once more for a final line that has no newline. Line numbers then come out as `m_lines + 1` for the line being read.

In the byte path a CR is lone when something other than the line's end follows it within the same piece. A CR sitting right before the LF is ordinary CRLF. A CR at the very end of a chunk that has no LF yet gets `m_pendingCr`. The next chunk settles it: it is lone unless that chunk's first piece is empty and ends at a feed. The wide path works unit by unit, so a pending flag cleared by LF, and noted otherwise, covers it. That includes the case where a CR and an LF straddle two chunks.

For Ctrl-Z, `fill()` already cuts `m_end` at the mark. I'll remember the chunk's original end, and if the file ends there, compare the two. If more than one unit lay past the cut, or the stream still has bytes, the Ctrl-Z hid content and its line gets recorded. A lone trailing Ctrl-Z, the old end-of-file mark, stays quiet.

I also want the check to judge each script line exactly as the line runner does. So I'll pull that judgement into `decodeScriptLine`, which returns `Runs`, `NotText` or `ZeroCharacter`. A decode that raises `CodePageError` is not text, and a decoded line holding `'\0'` is a zero character. The runner's current handling still needs a look so that it calls this helper rather than keeping its own copy.

Tests should pin down several cases for both byte and UTF-16 input. CRLF splits across a chunk boundary without counting a lone CR. "a\rb\n" counts one lone CR on line 1. A trailing Ctrl-Z is silent, while Ctrl-Z followed by text reports its line. `value()` should report the reading's encoding when the likelier one lacks the key. The decision should carry costs only when both encodings were actually weighed.